The asset generator can only write PNGs as opaque 8-bit RGB. Pictures mark transparency with magenta, and that marker survives into the file as a visible colour. This matters now because the picture named "icon" should become the game's window icon and its desktop icons. Those need real transparency around the shape instead of a magenta frame. I want a way to write a picture as an 8-bit RGBA PNG in which every magenta pixel is fully transparent. Ordinary picture output must stay byte-for-byte what it is today.

Today WritePng fills a packed buffer of three bytes per pixel from image.at(x, y). It points one row pointer at each width*3 slice, declares PNG_COLOR_TYPE_RGB in the header at compression level 9, and writes through png_write_png. It opens a FILE*, jumps back through setjmp on libpng errors, and throws with the path when something fails. Nothing in it knows about alpha, so a magenta background comes out as magenta.

The icon output needs an alpha channel, and the magenta colour key is the picture's own notion of transparency. The natural rule is therefore "magenta means alpha 0, everything else means alpha 255". I could copy WritePng into a second function. That would duplicate the whole libpng setup and the error handling, and the two copies would drift apart. Instead I'll move the body into a file-local WritePngChannels(image, channels, path) inside an anonymous namespace. The public WritePng becomes a one-line call with 3 channels, and a new WritePngWithAlpha calls it with 4. The row stride becomes width*channels, computed in size_t so the multiplication can't overflow int. Both the pixel offset and the row pointers derive from that stride. The colour type becomes PNG_COLOR_TYPE_RGBA when channels is 4.

For transparent pixels I'll write 0,0,0,0, not magenta with alpha 0. Hidden colour still counts when an icon is resampled or premultiplied, and a magenta fringe would bleed in. Zeros also keep the output deterministic and compress a little better. The magenta check only applies when channels is 4. In the RGB path a magenta pixel keeps its colour, so existing PNG output should come out with identical bytes. The header comment should now say "RGB or RGBA PNG", and the new function needs its own declaration and comment.

Beyond this file, the assetgen main program probably has to write the "icon" picture to image/anagura.png and to the hicolor size folders. That means scaling it, and Scale from the sheet code has to become public for that. The alpha writer itself should probably be reached explicitly rather than through WritePicture's extension dispatch, which still picks the RGB writer for ".png". That dispatch needs a look once the icon code is written.

A test should write a small image with a few magenta pixels through WritePngWithAlpha and read it back. It should check that the colour type is RGBA, that the magenta pixels read as 0,0,0,0, and that every other pixel keeps its RGB with alpha 255. Odd widths would exercise the stride. A second check should confirm that WritePng on the same image still yields RGB with magenta intact, and that writing twice gives identical bytes.